Choosing an equipment option from the menu (RTC, ZE7, EEPROM, DVR) writes the new value into the .DAT file before the file is reloaded. If that reload is then refused, for example over a firmware version difference, the file is changed anyway. The option should reach the file only when the reload actually succeeds.

Today OptionCommands::Choose writes the key with WriteSetting. It then sets the store flag, ticks the menu pair and calls ReloadDatFile(), which does load(store.DatFilePath, false). The reader reads the file fresh, so a reload that the user declines at the version prompt still leaves the new value on disk. The flag and menus may also disagree with what got loaded. Reordering the steps, reload first and then write, doesn't solve this, because the loader reads the key from disk. The value has to go into the load itself. So ReloadDatFile takes an optional VersionKey, defaulting to nullopt so the other callers keep their behaviour, and LoadDatFile passes nullopt to load(). load() passes it to dat_.load, and the DatFileAccess load signature and every FileLoad caller have to change with it.

The loader should use the option in place of the file's value and write it only on a successful load. Choose then no longer touches the flag or the menus itself. It should still refuse early, with the existing message, when the file can't take a new value; that is a read that differs plus a file that isn't replaceable. A test should refuse the version prompt and check three things: the file is byte-identical, HasRTC is false, and the menus show "no". It should cover DVR as well. After an accepted reload, the key should be written while FirmwareVersion stays as the file had it.